The transcript parser tests for Codex, Claude, and the Claude fixtures each define their own `user`, `assistant`, and `tool` turn builders. The two line-parsing test files also each define their own `LineCase` struct. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent and new parser tests can reuse them.

Right now this Codex line-parsing test file defines three one-line builders, `user`, `assistant`, and `tool`, each returning a `Turn` with the matching `TurnRole`. It also defines a `LineCase` struct with a name, a line, and the expected turns. The Claude line test has identical copies of all four. The Claude fixture test has copies of the three builders. That is pure duplication, so one shared test header in the transcript test directory is the natural home.

I'll put the helpers in a `testing` namespace inside `trovik` and pull them in with using-declarations. The existing table-driven cases then compile unchanged, and I don't have to qualify every call. `response_item` and `message` stay local because they are Codex-specific. The build target for these tests probably needs the new header listed as a dependency, and I should check that. The existing case tables keep their role and text expectations, so they are the check that behavior is unchanged.